A Variables::set made from another thread can wait at the mapping gate for a model's mapping to end. If the model is destroyed right as that mapping finishes, the waiting set may still be using the gate after it has been freed. Such a set must keep working whether or not its model is still alive.

Right now, VariablesImpl::set builds an Entered from gate_.get(), which is only a raw pointer. The Entered enters the gate and leaves it when it ends. The gate belongs to the model, and the layer's variables hold a share of it. That share is probably released when the model goes, since the model clears the gate on its layers through set_in_model(false). A set on another thread can be blocked inside enter() behind a mapping. When that mapping ends and the model is destroyed, the gate can be freed while the set is still inside it or is about to leave. The fix is for Entered to hold its own shared_ptr copy of the gate for as long as the call runs, so the gate lives until the call has left it.

Other parts change too. The gate should no longer be attached through set_in_model. The model sets it directly on variables_impl() in add and clears it in pop_layer, and the model's destructor notes that a set may still be reading the gate. A test should start a mapping whose end is held back, start a set from a second thread, and destroy the model the moment the mapping ends. It should then check that the set finishes without touching freed memory, ideally under a sanitizer.